In the offline-notice tests, a few gtest ASSERT_TRUE calls sit under a bare `if` or a brace-less `for` followed by an `if`. That form is fragile: gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings or pair wrongly with a nearby `else`. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In SetUp, the check that the namespace holds only loopback walks QNetworkInterface::allInterfaces(). For each interface that is up, it asserts IsLoopBack with ASSERT_TRUE, and neither the `for` nor the `if` has braces. In NoticeFollowsAListenerOnTheApiAddress, `if (fromStart) ASSERT_TRUE(listener.listen(host, port));` sits on one line. ASSERT_TRUE probably expands to a switch/if-else form. Putting it directly under an unbraced `if` is exactly where compilers warn about an ambiguous else, and a later edit could attach an `else` to the macro's hidden branch.

I am adding braces around each body rather than rewriting the checks, for example by collecting non-loopback names first and asserting once. Braces keep the per-interface failure message, which streams i.name(). They also keep the early return inside SetUp and the listener setup per loop iteration exactly as they are. There is no logic change, so no new test is needed. The existing tests should pass as before, and the build should no longer warn at these spots. Other brace-less assertions elsewhere in the file probably deserve the same look.